Appending samples to a MySQL/MariaDB log store is slow when records have many channels. Every batch is a large multi-row INSERT, and the server takes longer to prepare it the more placeholders it holds. On MariaDB servers, samples should go in far fewer, cheaper round trips, and the existing path should stay for servers that cannot do this.

Today the statement wrapper only binds one set of parameters and runs Execute once. So the store builds multi-row INSERTs of up to 1000 rows, capped so that no statement holds more than 20,000 placeholders, because the server takes longer to prepare a statement the more placeholders it holds, and refuses more than 65,535. MariaDB's Connector/C can run one prepared one-row INSERT for many rows via STMT_ATTR_ARRAY_SIZE with column-wise arrays and per-row indicators. I'll add SetArray to bind parameter i to an array with indicators and optional lengths, copying nothing. ExecuteRows sets the array size and then calls Execute. It returns 1 if the attribute is refused, and 2 with "no statement" if nothing is prepared.

Only MariaDB servers support this. ArraysSupported reads the server capabilities and requires CLIENT_MYSQL clear and the bulk-operations bit set in the extended capabilities. Any failure reading them counts as unsupported. Because a bound column has one type for all rows, the store must fall back to multi-row inserts when a column mixes kinds. Tests should cover the fallback on MySQL, mixed-kind batches, NULL indicators, and text lengths.